Starting a transaction fails with a "log pending" error when the transaction log still belongs to a user slot that nobody holds any more. This happens when the log was kept with how 2, or when a process stopped before it logged anything. Such a log has no records and nothing to undo, so it should not block new transactions. A log whose owner is still live must keep being refused.

Right now transbeg calls strtwrit and then test_log. It treats LogEmpty as success, and any other nonzero code, LogPending included, makes it call endwrit and return the error. So a log header that still names an old user slot blocks everyone, even when the log holds no records. The fix belongs at this point, right after test_log, and is narrow. If the code is LogPending, and log.holds says the head at cb->log_head is not held by a live owner, and record_count reports zero records, I take the log over. I write own_slot(cb) into the owner word at offset 8, write it back with logput, and treat the outcome as LogEmpty so the normal path continues. If logput fails, its error is returned instead.

A log that still has records stays refused, because those records may need recovery. A live owner's log also stays refused, because its transaction may still be open. I need the WorkImage from work::log() earlier than before, so I fetch it once before the check and reuse it for init_log_node. I should check that log.holds really answers "no live owner" the way I read it. Tests should cover three cases: an empty log left by a departed slot is taken over, a log with records still returns LogPending, and a live owner's empty log still returns LogPending.